The code that handles options, receiver settings, faults, sky settings and AIS targets mixes Italian identifiers, such as OpzioniRicevitore, Cielo, Guasti, attivi and cartella, into otherwise English code. That makes it harder to read and keep consistent. I want these internal names in English everywhere they are declared and used, including the tests, with no change in behaviour. Everything users see must stay Italian and exactly as it is: the command-line flags, the messages, the settings-file keys and the JSON keys.

This file starts the program. It works out the table folder, checks output paths against one another, maps COM ports to devices or virtual ports, and merges the receiver and AIS options from vadrel.ini with the command line. Many of the structures it touches use Italian member names. Examples are options.cartella, options.registra, options.traccia, options.percorsi, options.mezzi_impostati, OpzioniRicevitore with moto_reale, frasi_complete, quota and senza_fix, its nested Cielo with satelliti, maschera, ostacoli, rumore and frequenza, Guasti with attivi, and the AIS settings with attivi, nave_propria, statici_subito and mezzi. The comments and the surrounding names, such as changed_fields, use_receiver and Program, are already English, so each line mixes the two languages.

The cause is only the naming. The types and free functions these lines use are declared elsewhere, so this file cannot be renamed on its own. The declarations of the options, receiver, fault and sky types, along with helpers such as cartella_tabella, cartella_dati_utente, ricevitore_per, controllo_per, descrivi_opzioni, percorso_help and intervallo_salvataggio, all get English names at the same time. Here I switch to table_folder_of, user_data_folder, receiver_for, control_for, describe_options, route_help and save_interval. The option parser is renamed alongside, with Faults, fix_outage, seed, loss, cut_short, faults_problem, read_speed and max_duration. So are the JSON serialiser and the option tests, where Options::Modo becomes Options::Mode and permesso() becomes log_leave(). ais_per keeps its name in this file's call, and I need to check whether the AIS helpers are covered at all.

I do this as a straight rename and not behind aliases or a compatibility layer. Aliases would leave two vocabularies in the code, which is the very problem I am fixing. Because every caller changes together, the compiler finds any use I miss. Some local variables also need new names. opzioni becomes chosen_options and not options, so it does not sit next to the member options_ and the constructor's options parameter and read like them. porta becomes com_port, and numero becomes number. In changed_fields the saved flag attivi becomes enabled, to match kept.faults.enabled.

User-visible text must not move. The say() messages stay Italian. The --guasti usage text and its keys (perdita, checksum, tronca, seme, perdita-fix) stay. The JSON keys stay as well, so receiver_json still writes "moto_reale", "senza_fix", "attivi" and the rest, even though the fields behind them are now real_motion, no_fix and enabled. The same should hold for the settings-file readers and writers. I need to look at those separately, because renaming a struct field must not quietly rename an ini key.

The logic stays the same. changed_fields still copies only the differing fields into the file's copy. The fault rates and seed still go together as a group, while the enabled flag is compared on its own. use_receiver still sets the timer rate to the sky rate only when the full sentence set is on, and to 1 otherwise. The autosave check still divides save_interval by one second. Every member pointer in the take and take_sky lambdas has to point at the renamed field of the same meaning. A mismatch would still compile if the types match, so I check each pair: frequenza to rate, frasi to sentences, ostacoli to obstructions.

For tests, the existing option tests, rewritten with the new names, should still pass unchanged in what they assert. That covers the defaults of port 2, baud 4800 and GPS mode, the receiver overrides from the command line, and max_duration still fitting int milliseconds. A test that serialises a ReceiverOptions and checks the Italian JSON keys would confirm that the outside format is untouched. A check that changed_fields keeps a file value the user did not change would guard the member-pointer mapping.